When the job list is sorted, a timer tick can mishandle due jobs. Moving a routine job on to its next run can shift it to another place in the sorted table. A later due row can then be skipped, or the same job can be handled twice in one tick. Removing a finished specific job shifts rows in the same way. Every job that is due and runnable when the tick starts should be handled exactly once, whatever the sort order.

Today `TimerCheckJobTick` walks the table by index. It steps `i` only when a row is not handled, or after one is handled and kept, and leaves `i` alone after `table.Remove(i)` so the next row slides into that slot. That only works if rows stay put. The table now keeps itself in a sort order: `Append` calls `MoveToSortedPlace` for every new row, and `Update` calls it when the sort column's text changes. `MoveOn` probably rewrites the next-run cell through `Update`, so a moved-on row can jump ahead of `i` and be seen again, or jump behind it and let another row take its index. `SetIcon` might reorder too, which still needs a look. Walking backwards or restarting the scan does not fix this, because a row can move in either direction.

My plan is to take a snapshot first. I record the ids of rows that are due and runnable at the start of the tick, then resolve each id with `IndexOf` just before handling it. An id that no longer resolves is skipped. The remove and keep branches then become a plain if/else with no index bookkeeping. The row fields are still read fresh after the lookup, so icon and style come from the current state. Tests should sort by the next-run column with two or more due routine rows whose new times reorder them, and check that each is moved on exactly once. They should also cover a specific job that gets removed, with a due row after it that must still be handled.